When a drive letter is mapped to a host folder, or unmapped, anything already learned about which file system backs a folder stays cached. If a volume was mounted at that folder after it was first looked at, the stale answer keeps being used. Mapping and unmapping should make the next lookup see the current state.

ZelMapDrive takes the table's write lock, stores the folder together with its zel::Canonical form in table.drives[index], and sets defaultsSet when the index is 2. ZelUnmapDrive clears the entry in the same way. Neither call touches the file-system information kept elsewhere. That information is probably a cache keyed by path, so a folder that was inspected before a mount keeps its old classification. The simplest fix is to drop the whole cache on every map and unmap through zel::ForgetFileSystems from filesystems.h. I could try to drop only the entries under the affected folder, but that needs prefix matching on canonical paths, and remapping is rare enough that clearing everything costs little.

That function still needs a look: how it locks, and whether calling it while table.lock is held for writing could deadlock. If the file-system code ever takes table.lock, the call has to move after the write lock is released. A test should inspect a folder, mount something there, remap a drive to it, and check that the fresh type is reported. It should also check that unmapping clears the cache.